Shell::Impl receives the main queue in its constructor but only passes it on to the page bridge, so the shell itself cannot schedule work on the main thread. Shell-level code needs direct access to that queue for its own dispatching.

Right now the Impl constructor takes a MainQueue& q and uses it solely to build bridge(q, hooks.invoke). Nothing else in Impl keeps that queue, so any shell logic that wants to post work back to the main loop has nowhere to reach it except through the bridge. I'd rather not reach into PageBridge internals or add an accessor there just to recover a reference the shell already had in hand. The simplest move is to store the reference in Impl as a member.

Declaration order matters here: members initialize in declaration order, not initializer-list order. I'm placing queue before bridge so it is set up first, even though bridge currently reads q directly rather than the member. A reference member is fine since the MainQueue is owned outside and presumably outlives the shell; that lifetime assumption still deserves a look. Whatever code ends up using the queue is elsewhere and needs its own tests.